After a burst of window resizes, receivers of the published node do not always catch up with the final size. Sometimes the daemon leaves one link paused. Sometimes a gst-launch pipewiresrc receiver sits on a link that reads active but gets no frames. Offering the same size again does not reliably revive it. The storm test therefore has to allow a generous 2 s, or 40 frame periods, to settle. Every linked receiver, pipewiresrc included, should get frames of the final size promptly after a storm, without the node being remade. The storm test bound can then tighten to 1 s, or 20 frame periods.

Today, when the window size differs from what was offered, offerSize pushes a fresh EnumFormat, resets reoffers and records offeredAt. When consumerLags reports trouble on the agreed size, the tick waits a quiet period that starts at kFirstReofferNanos and doubles, measured from the latest of lagSince, offeredAt and lastFormatNews(). It then calls offerSize again with the same width and height, at most kMaxReoffers times. A lingering stall can still lead to remakeNode, but that path loses pipewiresrc, which asks not to be relinked.

I think the same offer again renegotiates the links the same way, so whatever the daemon passed over it passes over again. Worse, pipewiresrc can end up without frames on a link that reads active. consumerLags cannot see that, so no re-offer ever fires for it. Only a format that really changes seems to shake the links loose.

So I want a nudge. I offer a size one row off, and once the links have settled I offer the window's own size again. Height minus one works unless height is 1, and then 2 keeps the size valid and different. I record nudgedAt. While it is set, the tick waits, and it re-offers the real size in one of two cases. One is when a format has arrived after the nudge (formatAt > nudgedAt) and lastFormatNews() has been quiet for kNudgeQuietNanos, which is 40 ms. The other is when kNudgeNanos, 150 ms, has passed since the nudge regardless. That second limit matters if the daemon never answers. Because that re-offer goes through offerSize, which touches reoffers only when the size changes, the backoff count survives it. No frame should be published at the off-by-one size; that still needs a look on the frame path, which probably already compares against the offered or agreed size.

There are two triggers. The lag path now calls nudge instead of offerSize, and it is gated on nudgedAt == 0 so nudges don't stack. For the invisible pipewiresrc case, I set a settleNudge flag whenever offerSize sees a new size. Once the offer matches the window and nothing has happened for kFirstReofferNanos past max(offeredAt, lastFormatNews()), one nudge goes out and the flag clears. That costs two extra renegotiations per resize storm, the off size and the window's own again, not per frame. That is acceptable. The flag is set only on a real size change, so the re-offer that ends a nudge does not re-arm it.

On ordering, I run the nudge completion check before computing agreed. That way a finished nudge restores the real offer in the same tick. The settle-nudge check requires width == offeredWidth, so it never fires while a different size is still pending. If the window resizes mid-nudge, the normal offerSize branch replaces the off size anyway, but nudgedAt stays set. The completion check will then re-offer the same size once more, which is harmless.

The storm test should pin the outcome. Two receivers plus a gst-launch receiver end on the final size, and the gst receiver keeps getting frames, within the tighter bound of 1 s or 20 frame periods. I would update its comment to name both failure modes: a link left paused, or pipewiresrc left without frames.